The window takes a long time to appear at start-up. Most of that wait is spent reading the word database, and that read only starts once Qt is running and the form loads. The slow read should overlap the rest of start-up so the window appears sooner. Behaviour and errors when opening the database should stay as they are now.

Today main builds the QApplication, passes Form1 an empty options value for the data objects, and only then does Form_Load find dbWords.mdb beside the program and open it. The read starts late because the program folder comes from QCoreApplication::applicationDirPath(), and that needs the QApplication to exist. To start the read before Qt, I need the program folder some other way. On Linux, /proc/self/exe canonicalises to the program path, and its directory is what Qt will report later. On other systems that path is empty, so I skip reading ahead and the program works as before.

Startup gets a ReadDatabaseAhead that resolves the same database path Form_Load uses, so the two cannot drift apart. Its result goes into the options' readAhead, which is moved into Form1. Connection::Open takes the read only if the file and reader limits match, and only once. A failure from the read ahead is reported as Open's own failure. A mismatched read is waited for when it is dropped. The reader test should count helper runs to check each of these cases: the first Open uses the read ahead, a second Open reads again, a different file gets its own read, and a bad file reports Open's usual error.